The main window still builds its five pages and the day's overview itself, which ties the core to the page folders above it. The window should receive these from the program's wiring and refuse to be made without them. The logged-in test desk must keep getting a complete main window.

Today LoggedInDesk::logIn makes its main window with a bare std::make_unique<TFormValmedo>(). Once TFormValmedo's constructor requires a TValmedoParts, one builder for the pages and one for the overview, that call no longer compiles. It would also have meant a window with no pages. I could assemble the parts inside the fixture, but that would copy the program's own wiring into a test helper, and the two would drift apart. So the desk should ask app/Wiring.h for the window, the same way the storage-window, frame and run fixtures now do, and hand the returned raw pointer to m_window with reset().

If the window's constructor throws, reset is never reached and m_window stays empty, so ownership stays clean. The settings dialogs are still created after the main window, as the comment there requires.

The tests should pin down that a window given no pages or no overview throws std::logic_error and leaves FormValmedo unset. They should also check that RunValmedo with an empty builder throws.